Several benchmarks each build the same payment transaction by hand, field by field: account, fee, flags, sequence, signing key, amount, destination and tag. The copies can drift apart and are tedious to keep in sync. The benchmarks should share one way of building a benchmark payment, so their transactions match.

Right now `assemble` in this benchmark fills an `STTx` of type `Payment` itself. It takes the public key from `keys()` and sets `fdAccount` from it. It uses a fee of 12, `tfFullyCanonicalSig`, the given sequence, an amount of 25000000, `destination()` and a destination tag of 99. Another benchmark builds almost the same object, with sequence 7, tag 1234567 and an extra `fdInvoiceID`. Apart from the key and destination, the only real differences are the sequence, the tag and the optional invoice, so I'll move the construction into a shared helper in a bench header. It takes key, destination, sequence and tag, plus an optional invoice.

I'm keeping signing outside the helper. Here `signedPayment` does its own signing, and the other benchmark calls `tx.sign` after building. The shared part should stay pure construction. The helper must leave `fdInvoiceID` unset when no invoice is given, so this benchmark's transaction keeps exactly the fields it has today. A quick check should compare the helper's output with the old field-by-field object, looking at the serialized form and the fields present. Benchmark numbers should stay comparable.